DOS error codes in the platform layer are plain 16-bit integers. Stream open, close and date/time calls, directory changes, path resolution and file replacement all hand back bare numbers like 0, 2, 3, 5, 6, 15 or 87. Callers and tests compare against magic numbers or loose constants, and nothing stops an unrelated integer being passed or compared where an error is meant. I want these results to carry a distinct, named error type, so the compiler catches mix-ups and every check reads as the condition it tests. Existing behaviour and the actual codes must stay the same.

Today `DosErrorOf` maps a `std::error_code` to a `uint16_t`. It returns 0 for success and one of the `kDos…` constants in `platform` otherwise, such as `kDosFileNotFound`, `kDosAccessDenied` and `kDosInvalidParameter`. The same bare integer flows out of `Stream::Open` through its out-parameter and out of `Stream::Close`, `GetDateTime` and `SetDateTime`. It also comes from `platform::ChangeDirectory`, from the error out-parameter of `ResolvePath`, and from `Replacement::Begin` and `Commit`. Some callers use the named constants, but the stream tests compare against literals: 2, 3, 5, 6, 15 and 87. Nothing ties those numbers to the DOS meaning, and any integer compiles where an error is expected.

I'll introduce a scoped enumeration, `platform::DosError`, with enumerators for every code the mapping already produces: `kNone`, `kFileNotFound`, `kPathNotFound`, `kTooManyOpenFiles`, `kAccessDenied`, `kInvalidHandle`, `kNotEnoughMemory`, `kInvalidParameter`, `kWriteProtect`, `kDiskFull`, `kFileExists` and `kGeneralFailure`. It also needs `kInvalidDrive`, which path resolution and stream opening already report as 15. The underlying values stay the DOS numbers, so anything that must emit a raw code can still cast. The loose `kDos…` constants I could simply have kept and used everywhere, but that gives no type checking: a constant is still just a `uint16_t`, and the literal comparisons would remain legal. An enum class forbids implicit conversion, which is the whole point.

The rest follows from the type. `DosErrorOf` returns `DosError`. Every function that returned or wrote a `uint16_t` error takes or returns `DosError` instead. The replacement helper's `commit ? replacement->Commit(rights) : 0` no longer type-checks, so it must yield `DosError::kNone`. Any other production caller that tests an error with `!= 0` or uses it as a bool will break at compile time. I'll need to go through those. Places that really need the number, such as anything writing a code back into an emulated register, probably need an explicit conversion, and those still need a look.

One edge case is the sentinel. The stream test fixture seeds the out-parameter with 0xFFFF, and the replacement fixture does the same, so a callee that never writes the error is caught. No enumerator matches 0xFFFF. I'll seed with `kGeneralFailure` instead. That is a real code, so a missed write would pass only if the test expected general failure, and no current expectation does. Another point is how googletest prints a scoped enum on failure. Without a stream operator or `PrintTo` it falls back to bytes, so adding a printer is probably worth it for readable failures, but that is separate.

The stream tests keep their behaviour and only change vocabulary. Several expectations are worth keeping explicit. A second `Close` on a closed stream reports invalid handle. A missing file gives file-not-found, and a missing parent directory gives path-not-found. Opening a directory, a FIFO, or a read-only file for writing or update gives access denied, and the FIFO refusal happens without blocking. An unknown drive letter gives invalid drive. Every malformed mode string gives invalid parameter, and none of these refusals truncates the existing file.

The `Open` fixture's second check ties stream presence to `expect == DosError::kNone`. That keeps pinning the rule that a stream exists exactly when no error is reported. The path-resolution and replacement tests move to the same names, so all three suites describe errors in one way.